The rule for how UTF-16 code units make up characters is written out by hand in several places: the code-point count, the CSV parser's character limit, the limited-text reader and the digit-string helper. Some of these look ahead within one string and others carry state across pieces. I want one shared definition, usable on text that arrives in pieces, so that every count agrees.

Today CountCodePoints and DigitString look ahead to the next unit within a single view, and treat a high surrogate followed by a low one as one character. CsvParser and LimitedText cannot look ahead, because their text arrives a unit or a run at a time. Each of them keeps its own previous_high_ flag and repeats the same range checks. CsvParser also resets that flag in EndField. In its no-limit path, AppendRun sets the flag from run.back() without checking that the run is non-empty. Four copies of this rule can drift apart, and a count that breaks a pair across a piece boundary would disagree with one that sees the whole string.

I'll put a small stateful counter next to CountCodePoints in the header. It needs three operations: add one unit, reporting whether that unit begins a character; note a piece without counting it, guarding the empty case; and break the link at a field or file boundary. The streaming form also fits whole strings, so CountCodePoints and DigitString can loop over it instead of looking ahead. Tests should pin these down: a lone high surrogate and a lone low one each count as one; a pair counts as one even when it is split across pieces, but not across a break; and DigitString gives one output character per pair.